Error reports in tests are caught by searching captured console text for "[ERROR]", and code like prefab spawning writes straight to std::cout with its own static once-only set. Tests need a dependable way to count the errors that were logged. One-time errors should go through the shared logging so they can be counted.

Right now this firefight test fixture holds a CapturedOutput and, at the end of the scenario, checks that the captured text does not contain "[ERROR]". That only works because every error path prints that prefix to stdout by hand. The spawning code shows the problem: it keeps a static std::set of prefabs it has already reported and writes to std::cout itself, so nothing ties that message to the logger. Other code probably does the same. I am moving error reporting onto the core Log with LogOnce, keyed per message such as "Spawn " plus the prefab name. The capture helper then becomes CapturedLog, which can count errors as they are logged instead of scanning text.

In this test I swap the include and the member type, and I change the final check to expect output.Errors() to equal zero. I still stream output.Text() so that a failure shows what was printed. The other fixtures need the same swap. The gun test should pin down the once-only behaviour: holding the broken gun a second time must leave the error count at 2, not raise it. I still need to check how CapturedLog scopes and resets LogOnce state between tests. A static "already reported" record that carries over from one test to the next would make the counts depend on which tests ran first.